Opening a tab-separated text export works only from inside the main window's open command. The window's FileExcelToStr reads the file, parses it, and writes a record file that the open command then loads. Because of this, the file-to-record-file step cannot be run or tested without building the whole window, and the window code holds parsing and file handling that do not belong to it. The text import module should offer that whole step itself. Its behaviour must stay the same: the same size limit, the same refusals, and the same ".tmp.str" record file next to the text file.

Today PM2_5::FileExcelToStr does the whole job. It opens the file and refuses it if it cannot be opened or is larger than 256 MiB. It reads all of the file and creates a _STracFile, with a custom TracDeleter in a unique_ptr. It runs TextImport_Parse and returns empty on any result other than Ok. It then writes the container to fileName plus ".tmp.str" through Trac_Write. An earlier file of that name gets replaced, and it is never opened in place of a failed write. Apart from the calls to Trac_Create, Trac_Destroy and Trac_Write and the Qt file access, this logic has nothing to do with the window. It is the second half of what the parser already does.

I am moving it into the import module as TextImport_ToRecordFile(const QString&), which returns the path or an empty string. The window method becomes a one-line forward, so the open command's callers do not change. The size limit and the suffix constant move with it, so the window no longer needs QFile, memory, or the deleter struct. In the new place I can hold the container in a unique_ptr with a plain function-pointer deleter set to Trac_Destroy, with no separate struct. Logging goes to the import category instead of the window's. I am keeping the order of the checks: open, then size, then create, then parse, then write.

The header comment needs updating. Only TextImport_Parse is pure. The new function touches files but still needs only Qt Core and the record container. A test should pin down four things: a good file gives back fileName plus ".tmp.str" and a container that can be read; a malformed file, an oversized file, or a missing file gives an empty string and no record file; and an existing stale record file is overwritten when a write succeeds.